The low-level runtime module lumps two unrelated jobs together: fatal error reporting and fault handling on one side, and a block-tracking allocator on the other. Several headers also sit under evaluator/ although they describe data types. I want each concern in its own clearly named place, so the layout reflects what the code does.

Today this startup file pulls in runtime/lowrt.h and calls lowrt::install_fault_handlers() first thing in start(), before runtime::init(). The lowrt namespace also holds the tracked heap (allocate, resize, free, free_all, live_blocks, live_bytes) and the numbered fatal reporting (report_error, fatal with the Fatal enum). I am splitting it into a fatal unit, with install_fault_handlers, report and raise over a Code enum, and a separate low_heap unit for the allocator. At the same time exits, lexer, stack and words move from evaluator/ to datatypes/. This file only needs the fault-handler installation, so it includes runtime/fatal.h rather than the heap header.

Because this is a rename, behaviour must not change. The tests should still check the same exit codes and messages: 94 with the address line, 101 for no_switch, 0 printing nothing, and SIGSEGV reporting "Runtime Error 1". The heap tests should still check block counts, byte totals and 16-byte alignment. Every other file that includes the old paths or uses the lowrt names still needs a look.